The benchmark run times a set of single-row application-server methods, but it has no measurement of the listing report's generation step, GeraRel. That step writes thousands of working rows for one branch over a year, and it is the heaviest thing the listing screen does. Without it, the benchmark says nothing about the workload that matters most for that screen. The run should also time GeraRel for a random branch over the plan's last year, compare it with the native floor as the other methods are compared, and report how many rows each report produces. The generated report data should be cleaned up afterwards.

Today BenchRun::Run walks methodsMeasured and calls Measure for each method. Measure warms up for kWarmUpCalls and then takes settings_.samples samples. For each sample it records the call in process, then times it over the wire and against the NativeFloor. Every call is cheap, so a fixed sample count read from the member is fine. GeraRel is a different kind of call. One run inserts a branch's year of EFETFATUR rows, joined with client and service names, into RELCOMENSAL under a report number. Running it the full settings_.samples times would make the bench run far longer and add little information.

So Measure needs to take its sample count as a parameter instead of reading settings_.samples. The existing loop in Run passes settings_.samples, which keeps that behaviour as it is. The GeraRel measurement asks for a tenth of the samples with a floor of five, std::max(settings_.samples / 10, 5), so a small setting still gives a few timed calls. I would rather reuse Measure than write a separate timing loop, because the warm-up, the recording pass and the comparison against the floor should behave the same for every method.

The awkward part is state. GeraRel needs a report number per branch, and every call adds rows under it. I reserve one number per branch through PrxRelFatur before measuring, and the workload's GeraRelForAYear picks among them. The floor's own statements need a separate number, floorNumber, taken from branch 0. They insert under it and then delete under it, so each floor run starts from the same state and writes twice the rows the answer reports. The wire side also runs repeatedly under the same branch number, so I need to check that GeraRel clears the previous rows for a number before it regenerates them. If it does not, RELCOMENSAL grows between samples and the timings drift. After measuring, I call DeletaRel for every branch number and for floorNumber, and count any unsuccessful result in failures_ so leftovers are not missed silently.

Because the answer carries no row count, the rows per call come from the plan inside the workload. As a check against that, I count the RELCOMENSAL rows and distinct NRAPURACGD values before the cleanup, and print the total, the number of reports and the average per report. The divisor is guarded with std::max<qint64>(…, 1) so an empty table cannot divide by zero. That needs the algorithm header. It also needs the Workload passed in, and a SqlDialect for the weekday expression in the floor's SQL.

A test should pin down a few things. Measure must honour the samples argument rather than settings_.samples. The GeraRel sample count must never drop below five. After the run, RELCOMENSAL must be empty for every reserved number, including floorNumber. And a GeraRel run that fails must show up in failures_ instead of passing unnoticed.